The bitmap and icon conformance test finds the shared picture corpus on its own. It reads the corpus index itself, keeps only the .bmp and .ico entries, opens files by joining paths onto the test-support corpus folder, and probes the reference folders (upstream, imagemagick, libreoffice) by hand. Other code that walks the same corpus does the same work its own way, so the place where the corpus lives, its file list and its reference lookup can drift apart. I want this test to reach the corpus through the project's one shared way of listing, reading and finding references. The outcome of every row in its expectation table must stay the same.

Today the test builds its own view of the corpus. testsupport::corpusDir() returns KELPORA_CORPUS_DIR, and haveCorpus() checks that INDEX.tsv exists there. corpusFiles() reads INDEX.tsv line by line, takes the text before the first tab, and keeps paths whose last four characters are exactly ".bmp" or ".ico". readFile opens the joined std::filesystem path with an ifstream. referencesFor walks reference/upstream, then reference/imagemagick and reference/libreoffice, with fs::exists. The corpus has a shared Qt-based module with present(), files(), read(), reference() and defaultRoot(). Duplicating its rules here means a change to the index format or the reference layout could quietly break only this test.

So I move the test onto that module and drop corpusDir() and haveCorpus() from testsupport, keeping only sourceDir() there. I don't want to keep a thin std::filesystem wrapper around the old helpers. Two ways of locating the corpus is the problem I'm removing. The decoders still take a byte vector, so readFile becomes a small conversion from the QByteArray that corpus::read returns. The outcome functions then pass the relative path straight through instead of joining it to a folder.

referencesFor now returns QStrings. The bmpsuite special case still looks in reference/upstream/bmpsuite/html, built from defaultRoot(), for stem-0.png and then stem.png. QFileInfo::completeBaseName() drops only the last suffix, which matches what fs::path::stem() did for these names. The general upstream lookup and the imagemagick/libreoffice fallback go through corpus::reference(rel, {who}, suffix), and an empty string means "not there". One thing needs a careful look. compareWithReferences decides whether a single reference can be trusted by checking for "/upstream/" in its path. That only keeps working if reference() returns a path that still contains that folder segment. I need to confirm that in the module rather than assume it.

There are a few edge cases. The old extension test was case-sensitive and chose icon versus bitmap with substr on the last four characters. I now use endsWith(".ico", Qt::CaseInsensitive), which is more forgiving. Whether files() filters extensions case-insensitively still needs a look. If it does, an uppercase .BMP entry, if the index has one, could newly appear and fail the "new corpus file, add a row" assertion, which is the right signal. The old substr filter also guarded paths shorter than five characters; the Qt calls need no such guard. Reading a missing file gave an empty vector before, and it should still give an empty one if read() returns an empty array. I should check that too. The detail text is built with QDir::relativeFilePath against defaultRoot() instead of lexically_relative, and it should produce the same "reference/…: N pixels differ" strings. I join it with std::to_string, which also lets me drop <sstream>.

Elsewhere, any other user of testsupport::corpusDir() or haveCorpus() has to move to the corpus module too, and the build has to link this test against it and QtCore's QDir and QFileInfo. I haven't traced every caller yet, so a search is due before I remove the helpers.

The test itself pins the behaviour down. With the corpus present, every file the module lists must still map to a row in kExpected with the same outcome and detail. Without the corpus it must still skip with "picture corpus absent". If any row flips between match, differ and noref, the reference lookup or the /upstream/ check has drifted, and that is what I'll watch.